The test helper that builds a two-line heading by merging a header row's cells gives the merged cell only the width of its first column, though it spans several. Word-made documents size such a cell across all the columns it spans. Our test templates should do the same, so layout and splitting are checked against realistic tables.

Today `mergeHeading` copies the header row and strips the bookmarks from the copy. In the upper row it writes the title into the cell at grid column `first` and inserts a `w:gridSpan` of `count` after its `w:tcW`. The other cells in the range are handled by the else branch. The `w:w` on the merged cell's `w:tcW` is never touched, so it still holds one column's width while the cell spans `count` columns. LibreOffice or our own height estimates may then wrap the title as if the cell were narrow.

I'll sum the `w:tcW` widths of the cells in [first, first+count) in a separate pass over `gridCells(upper)` before the loop that changes them, then set that sum on the merged cell. A cell without `w:tcW` counts as 0 through `as_int`. If the first cell has no `w:tcW`, setting the value silently does nothing, which probably needs a look. The sum assumes all widths share one unit. A test should check that the merged cell's width equals the sum for the 附表1, 附表2 and 表2 headings.